The zodiac window code and its tests no longer meet the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the line-length limit, including the lblOtherZodiac placement in frmMain::BuildZodiacLines and two lines in the zodiac window test. Bring them into line so the formatter and style checks pass cleanly. Behaviour must not change.

The include block in this file is otherwise sorted alphabetically, but "ui/moon_pictures.h" sits ahead of "ui/frm_people.h". Moving it after that include keeps the ordering consistent, and it is probably what the formatter's include sorting expects. In BuildZodiacLines, the PlaceLabel call for lblOtherZodiac packs the parent, object name, geometry brace list and empty text onto one long line. I wrap it after the object name, aligning the geometry argument under the first argument. The arguments stay the same: kOtherZodiacLeft, 15, 400 - kOtherZodiacLeft, kLabelHeight. So the label's position and width do not move.

In the test, the long tooltip QStringLiteral is wrapped inside its own call. The overlap exemption for lblOtherZodiac against lblResult_0 gets its continue on a separate line. The condition and the string text stay exactly as they are. All of this is layout only, so no new test is needed. The existing tests for the other-zodiac line's visibility, tooltip and overlap should still pass unchanged, and they are what confirm that nothing real moved.